When a caller sets aside memory for picture buffers before decoding a JPEG into them, the decoder reserves that same storage again from the one process-wide memory budget. The counting is double, so a decode can wait on the budget or fail as too large when the memory would really fit. The decoder's estimate of a buffer's size also uses four bytes per pixel of the drawing area, which is wrong for grey grid buffers. Callers should be able to reserve buffer memory themselves, with every estimate matching the real storage size.

Right now decodeBuffer gives decodeInto a lambda that reserves the drawing area times four bytes, and decodeBuffers sums that over its targets. That is only the buffers' own storage, and it assumes one full pixel per column. Builder::start does not always ask for that much: for a grey grid the storage width is px::greyStorageWidth of the area's width, not the width itself. So the estimate can differ from what the buffer really takes. The Qt services are to stop returning images and fill storage their targets give, with the caller holding that memory from the budget. If the decoder then reserves the same bytes again, the budget counts them twice.

I'll put the size calculation in one place in the buffer code, as storageBytes beside drawingArea, so callers and the decoder agree with Builder::start. I'll add a storageReserved flag, false by default, to decodeBuffer and decodeBuffers. When it is set, the storage lambda returns zero and only the decoder's own memory is reserved. Dropping the storage reservation from the decoder outright would leave existing single-buffer callers unaccounted, so the default keeps their behaviour. The target struct moves from jpeg into buffer as Target, because the Qt services interface now takes it too. That change to the interface raises kQtServicesVersion.

fillBuffers passes true to decodeBuffers. On its non-JPEG fallback it fills the same targets through a Builder, so the caller's one reservation covers both paths. Tests should check that storageBytes matches the view Builder::start asks for, grey grid included, and that a decode with storageReserved fits under a budget that double counting would exceed.